The main window has no way to bring in data from a CSV file, so users have to enter records by hand. Add an "Importovat z CSV…" item to the Soubor menu that imports CSV data, with the same ownership and lifetime as the other main-window commands.

Application::ConnectCommands currently wires each group of menu actions by creating a command object bound to the main window form, and sometimes a secondary form too. Examples are SettingsCommands, HistoryCommands and SyncCommands. Each is allocated with new and not stored, because the main window owns it, probably through Qt parent-child ownership. The form's CreateMenus is getting an Importovatzcsv1 action in the Soubor menu, placed after Přejmenovat. Nothing connects that action to behaviour yet.

I follow the same pattern. I add an ImportCommands class that takes only the main form, because the import needs no secondary dialog of its own. I include its header next to the others and construct it alongside the rest in ConnectCommands. The other way would be a lambda connected directly in Application, but that would break from how every other command group is organised. The ImportCommands constructor still needs a look to confirm it parents itself to the form, or the object leaks. A test should check that triggering the action reaches the import handler. It should also check that a cancelled file choice changes nothing.